Merging per-PC result files always makes the views pick their arrangement, whatever the current work state. The arrangement should be picked only when a total has been opened or merged, so that other states do not rearrange the lists. The progress steps should stay the same either way.

Right now `Consolidate` adds every found program to the sink and calls `StepProgress(2)`. It then calls `sink.ShowArrangement()` with no condition, and calls `StepProgress(2)` again. Any caller gets the arrangement, even when the work state is not a consolidated or opened total. I plan to read `util.GetWorkState()` at that point and call `ShowArrangement` only for `kTotalOpened` or `kConsolidated`. The check belongs in `Consolidate` and not in each sink. That keeps the rule in one place, and the sink default stays a plain no-op. The `TotalRowSink` comment should also say when the arrangement is picked. The command-line consolidate now goes through a doc with real views, and that path probably sets the consolidated state itself, so it should still get the arrangement.

The progress test should pin down both sides. The first run uses the fixture's default state, and the expected log shows that state is neither opened nor consolidated, so that run gives only "stepit" entries and no "arrangement". After setting `kConsolidated` and showing a new bar, the second run puts "arrangement" between the same stepits as before. The number of steps must not change between the two runs.